The settings session's public interface mixes naming styles. Its signals and internal helpers such as saveFinished and endSave use Qt-style lowerCamelCase, while many accessors and commands still begin with a capital letter: BeginSave, Settings, AcquisitionState, UnsentSections, NetworkBlock, View, and the maintenance commands. Callers have to remember which style each member uses, and the API reads inconsistently next to Qt. Callers should use lowerCamelCase names for these members (beginSave, settings, acquisitionState, unsentSections, networkBlock, view, requestTest, resetDevice, formatStorage, setTime, changeWan). Behaviour must stay exactly as it is.

The session test drives TSettingsSession entirely through its public members. Its Setup helper calls Start and then polls AcquisitionState until it reads acReady, and working() reaches section buffers through Settings().FindSection. The save tests call BeginSave with the logs folder and then inspect UnsentSections, Settings().AnyModified and Status. The maintenance test calls SetTime, ChangeWan, NetworkBlock, RequestTest, View().Text, FormatStorage and ResetDevice. Every one of these uses the capitalised spelling.

The session header now declares these members in lowerCamelCase. That covers settings() in both its const and non-const overloads, acquisitionState, networkBlock, view, and the command and save methods in the implementation file. The old spellings no longer exist, so this test stops compiling until it follows. The device settings form is updated in the same way. It also passes &TSettingsSession::resetDevice and &TSettingsSession::formatStorage as member-function pointers, so those names must match exactly.

I could keep the old capitalised names as thin forwarding wrappers and migrate callers gradually. I decide against that. The wrappers would double the surface of a class that other code already uses heavily, and the point is one style rather than two. The compiler finds every caller anyway. So I rename outright and fix each call site, and I do not add aliases.

The rename does not reach every member. Start, Saving, Status, Params and Device keep their capitalised names in the header for now. The test's calls to s.session->Start(), Saving(), Status().Text, Params()->DataPort and Device()->IsConnected() therefore stay as they are, and I must not lowercase them by reflex. TStatusView::Text and TRemoteSettings::FindSection and AnyModified belong to other types and keep their spelling too. Only the session member in front of each of them changes, as in view().Text(lbReqStatus). The default arguments keep working: the form calls setTime() with no argument, and the test calls beginSave with only a folder.

Inside the test file, the changes are the two helpers in Setup, every beginSave call in the save tests, the unsentSections and settings checks after an interrupted or completed save, and the whole maintenance sequence. The header also renames other members that this test never touches, such as tick, shutdown, authState, the version getters, devStatus, editing and uploadEnabled, and TStatusState::ink. Any other callers of those still need a look and will probably show up as build errors. The form already uses editing and uploadEnabled. Its WAN dialog call moves to edIP->setText, while edIP->Text stays as it is.

No assertion should change meaning. The tests already check the points that matter. A save reports ok and the right section count. A save into a path that is a file fails without writing, and the 4.7 section stays Modified. A link drop after the first section leaves 4.7 and 1 unsent and names them in the status text. A drop after the last section still ends in Save Settings Done. The maintenance commands reach the simulator while linked and are refused once the device disconnects. If each of these passes unchanged after the rename, that shows the change is purely mechanical. Only the spelling at the call sites moves, and the expected values do not.